With the first-launch onboarding on screen, a user can open the tray panel and then click the onboarding's last button to finish it. That click currently also closes the panel, as if it had been a press somewhere else on the desktop. A press inside one of the application's own windows is not a press "outside" the panel, so the panel should stay open. The onboarding should still close and save the chosen preset, and the panel should close only on the next real press outside it. This must hold even when the press and release come in quick succession.

The tray shell closes its popover on presses from the global click monitor. Today `handlePress` gets only an `x` and a `y`. From that it can tell whether a press fell outside the panel, plus what `closedByPress_` and `kSameClickMs` offer for telling a closing press apart from the tray click that follows it. It cannot tell whether the press landed on another window of ours. So finishing the onboarding with the panel open looks like any outside press, and the panel goes away.

The obvious fix is to ask, at handling time, whether the point is over one of our visible windows. That is not enough, because of timing. The onboarding's final button hides the onboarding. If the press and release arrive together, the toolkit may already have delivered both, run the button and unmapped the window before the click monitor hands us the press. By then nothing of ours is at that point, and the press looks foreign again. I want to record, on the toolkit side, the presses our own windows receive. Then `handlePress` can match the monitor's press against that record instead of against the current window layout. That is why `handlePress` should take the whole `GlobalClickMonitor::Press` rather than bare coordinates: it probably needs something like the press's time to pair it with a recorded one. The recording goes into a new `OwnWindowPresses` member in the shell header. I still need to look at how the monitor's presses are built and how the toolkit's events can be observed across all our top-level windows, not just the onboarding.

Edge cases: the record must not swallow a genuine outside press that happens close in time to one of ours. It should also not grow without bound, so stale entries need to expire. Presses on the panel itself already have their own handling, and I should keep that path as it is. The tray icon click that opens the panel must still work with the same-click window.

The end-to-end test must reproduce the race, not just the ordinary case. It starts with a fresh configuration, finds the onboarding window by its size, and walks the pages. It reads pixels: a page counts as reached when its blue button is in place, blue just inside both edges and dark just beyond, and when its page dot is blue. It also checks the Flow preset card's colours on the preset page. After reaching the last page, it opens the panel from the tray icon and starts a `PressLog` on the panel. Then it sends the finishing click as `mousedown 1 mouseup 1` in one `xdotool` call, so the toolkit likely has both events before the monitor reads the press.

The test then needs two assertions. First, the onboarding becomes unviewable and the stored settings contain `"dimming.activeMode"` set to `"flow"`. Second, after one more click at an empty spot, the panel disappears. In the server's event order, exactly two presses of button 1 come before the panel's `gone` entry. Counting against the logged order avoids timing guesses: if the finishing click had closed the panel, only one press would precede it.

Finally, the test checks that no panel remains and that the app terminates with status 0. The count uses `std::count`, so the test file needs `<algorithm>`.